The default-button check on the GTK side reports the wrong button whenever a different push button has the keyboard focus, because GTK moves the default onto the focused button. Callers should get the dialog's own default button, whatever has focus, so default-button behaviour is reported consistently.

Today IsDefaultButton takes the TOOLKIT_WINDOW for the control, checks that its widget is a GtkButton, and returns gtk_widget_has_default. That asks whether the widget is currently the active default. In GTK a focused button that can take the default becomes the active default while it holds focus. So tabbing onto another button makes the check return true for that button and false for the real default. What I want is the window's configured default, which gtk_window_get_default_widget on the toplevel gives directly.

I still return false up front when there is no window or the widget is not a button. I get the toplevel with gtk_widget_get_toplevel and guard it with GTK_IS_WINDOW, because an unparented widget returns itself, and I compare the result by pointer. A test should set a default button, move focus to another button, and check that only the first reports as default. It should also cover a button that is not yet in a window.